The employee edit form handles the employment part of a profile by hand. The same fields are listed in three places: building the controls, filling them from the record, and reading them back. Each field has its own member, and the column-length limits are kept in a separate list at the end of the builder. The department picker box (a read-only line with a "..." button) is also assembled by hand, much like other forms do. Each employment field should be declared once, where it is placed, and the department box should match the other forms. Loading, saving, trimming and length limits must behave exactly as today.

Today `BuildControls` creates the employment controls and stores each one in a member: `m_dutyName`, `m_joinDate`, `m_employType`, `m_comeFrom`, `m_bankId`, `m_yiBaoId` and `m_yangBaoId`. `RecordToControls` then writes each value from `REmpjoin` into its control. `ControlsToRecord` reads each one back, trimming only `Code`. Far below, after the tabs are built, a table pairs seven of these controls with column names for `TPersonFields::LimitTo`. Adding or renaming a field means touching four places that nothing keeps in step. The personal fields, the recruitment form and the join form are all moving to record bindings, so this form is the odd one out.

My plan is to give the form an `REmpjoin` binding, `m_employmentFields`. Each control gets bound right after it is put in the grid. `RecordToControls` and `ControlsToRecord` then each shrink to a single call on that binding. `Code` uses `BindTrimmed`, because today's read trims it. Every other field uses plain `Bind`, because today those are taken verbatim and I don't want to start trimming bank or insurance numbers silently. `m_code` stays a member because the limits table still refers to it. I'll still check whether anything else in the form uses it. The other employment pointers become locals, and the header can then drop them, provided nothing else reads them. I still need to look for that.

The department is the exception. Its line shows a path built from `Departments().PathOf(j.DutyDeptId)`, or the raw id when there is no path. That value is not a plain field copy, so `m_dept` stays a member and `RecordToControls` keeps filling it by hand. `ControlsToRecord` never wrote `DutyDeptId`, and that does not change. Binding it would be wrong, because it would write the displayed path back into the id.

For the picker I'll use `TFormGrid::AttachPickButton` instead of the hand-made host widget, as the recruitment form does. I hand the grid `deptButton->parentWidget()`, with the same span of 2. The button keeps the object name `btnDept1`, and `setAutoDefault(false)` and the guarded click stay. I need to confirm that the helper gives about the same look as the old code, which used no margins, spacing 2 and a fixed width of 28. I also need to confirm the line edit still stretches to fill the row. Since `m_dept` is now created on `work` and then reparented by the helper, I should check that the helper really does the reparenting.

The limits table moves up next to the employment box. Its entries are locals now, and placing it there keeps it close to the controls it covers. It must still run on the very same widgets, including `m_code`. Something to verify: the binding's handling of combos and nullable dates should match the old `setCurrentText`, `SetAsDate` and `AsDate` calls. An empty or null join date must round-trip as null, not as some default date. A combo value that isn't in the pick list must still be shown and read back as typed.

A test should load an `REmpjoin` with every employment field set. That includes a `Code` with surrounding spaces, a bank id with a trailing space, and a null join date. The test then calls `ControlsToRecord` and checks the result. `Code` should come back trimmed, the other strings unchanged, and the date still null. It should also check the max lengths on `edtCode1` through `edtYangBaoId1`. Finally, it should find `btnDept1` by name, confirm that `edtDept1` is read-only, and confirm that the department line shows the path for a known id and the raw id for an unknown one.